The chart builder decides per-chart behaviour by comparing the chart number in several places. Those places cover which two supply columns the area charts draw and which of them count for the value range, and whether the value axis may go below zero. So the chart table does not fully describe a chart, and reordering or adding a chart silently changes what gets drawn. I want every chart's peculiarities to be read from its entry in the chart table, and the long building function split into readable steps. The pictures, axes and legends must stay exactly as they are now.

Today BouwGrafiek does everything in one body. It reads the values of the three variants from their tables, computes a value range common to the variants, and sets both axes. It then builds the series through a local lambda, handles the "all variants" case by turning each series into one styled line per variant, and finally finds the first half day drawn. Three decisions in that body depend on the chart number rather than on the chart's description. The range loop zeroes positions 2 and 4 for chart 2 and positions 1 and 3 for chart 3. AsMinimum is allowed a negative minimum only when grafiek is 1 or 2. The area case takes `onder = grafiek - 1` and `boven = grafiek + 1`.

That last arithmetic bothers me most. The same number serves both as a position into the read values and as a table column passed to KolomTitel for the series title. Those two only agree when the chart's first column is column 1 of the table. The arithmetic also only works because charts 2 and 3 sit next to each other in the list. Nothing in the chart table says any of this.

So I put the knowledge where the other chart properties already live: in TGrafiekSoort. I add the column drawn behind, the column drawn in front, and whether the axis may start below zero. The new fields get defaults of 0, 0 and false, so the line-chart and stacked entries need no edits. The first three entries get explicit values. Chart 1 allows negatives and has no area columns. Chart 2 uses DetBiomassa5 behind and DetAanbod5 in front, with negatives allowed. Chart 3 uses DetBiomassa0 behind and DetAanbod0 in front, with no negatives. These match the current arithmetic, since the kept positions are 1 and 3 for chart 2 and 2 and 4 for chart 3, counted from eersteKolom DetBiomassa5. In the series code I turn each column back into a position with `kolom - eersteKolom + 1` for the values. The column itself goes to KolomTitel, so position and column no longer get mixed.

For the range, the rule becomes: in an area chart, any column other than the back and front one counts as zero. That rule only applies when the form is Vlakken, so the zero defaults of the other forms never take part. The stacked form keeps its special case of counting only the total in position 3.

Alongside that I break the function into steps in an anonymous namespace. LeesWaarden reads the values and fills the half-day fields of the description. ZetAssen sets the axes. SeriesVan builds one variant's series and replaces the lambda; it now needs tabellen, soort, waarden and b passed in. ZetVariantLijnen handles the three-variant lines. ZetEersteHalveDag sets the start of the horizontal axis. I considered keeping the lambdas and only swapping the conditions. But the function is hard to follow as it is, and separate steps make each part testable by reasoning alone. BouwGrafiek keeps its reset of a bad variant to 0 and its early return for a bad chart number. The order stays the same: the axes depend on hoogsteHalveDag from the reading step, and the series depend on laatsteHalveDag. heeftWaarden still comes out of the reading step and only feeds the variant lines.

Tests should pin down that nothing visible changes. For charts 2 and 3 they should check the titles and points of both area series and the axis minimum and maximum. With negative values they should show that chart 1 and chart 2 may drop below zero while chart 3 does not. Values in the excluded columns must not widen the range. The "all variants" lines must keep the same names, titles and styles. Line charts and the fouled-area chart should come out unchanged.